The Hikvision and Dahua plugins each keep their own copies of the same helpers: converting between OV::DevTime, the vendor time struct and boost ptime, checking channel numbers, filling OvSmsFindData, and a local TimeOfDayMs. The copies can drift apart, and the date-validity rules live in two places. The Hik time header should rest on a single shared implementation with the same behaviour it has today.

Today the Hik time header only declares ToHcTime and ToDevTime for DevTime, and ToPtime for DevTime and HcTime, plus ToHcTime from a ptime. The bodies live elsewhere and duplicate Dahua's. The playback file even has its own anonymous ToDevTime(ptime) that goes through HcTime. I am making the header a thin inline layer over the shared pluginkit dev_time header. ToVendorTime<HcTime> and VendorToDevTime do the field-by-field copy. Bringing OV::pluginkit::ToDevTime and ToPtime into namespace hik with using-declarations makes the DevTime and ptime overloads available under the old names. The HcTime–ptime conversions then route through DevTime. The documented behaviour should not change: out_of_range on an impossible date.

The out-of-line definitions for these functions in the Hik source probably have to go, or they will collide with the inline ones. The playback helper also has to go, because the using-declaration now gives a ToDevTime(ptime) overload, and keeping both would make calls ambiguous. Dahua gets the identical treatment. Tests should pin down the round trips through HcTime, DevTime and ptime, and check that an invalid day or month still throws.